The browser benchmarks time Lua reads, generator imports, and a single rename, delete and insertion against the variable pool. They never measure what a user actually feels when renaming a variable in the Variables list of the main window: pressing F2, typing the new name and hitting Return, with the list redrawing. A rename can be fast in the pool but slow on screen once the view reacts. I want this typed rename timed at 10000 and 300000 variables, so the two sizes can be compared and any slowdown with a large pool shows up.

Today the benchmark file has BM_LuaReads, BM_ImportGenerators and BM_OneVariable. BM_OneVariable calls the pool directly, records rename, delete and insert times at 10000 and 300000 variables, and compares them by ratio against a target. Nothing drives the widget. The cost of the view handling a model change, such as re-sorting, re-layout or repainting a large list, falls outside every counter. That is the gap: a rename that looks constant-time in the pool can still feel slow in the shown list.

I'll add a benchmark that builds a browser with NewBrowser, sizes and shows it, and loads an IntegerProject of n variables. It then reaches the WspPoolView through VariablePoolBrowser()->PoolView(). I'll use QTest for real key events instead of calling setData on the model, so the delegate's editor, its commit path and the view's reaction to Return all get exercised. Each iteration focuses the view, makes the middle row current by name, and flushes events. Timing then runs from F2 through typing "Renamed" and Return to a processEvents that lets the window catch up. The counter is typed_ms, the median in milliseconds, matching how the other benchmarks report medians.

There are some edge cases. F2 may not open an editor, for example if the edit trigger or focus is wrong. I'll look up the focus widget as a QLineEdit and skip with an error if there isn't one, rather than timing nothing. If the name was not taken, for instance because the delegate rejected it, I'll also skip, since the timing would be meaningless. Return in this view probably moves on to editing the next row's name. So if a line edit still has focus afterwards, I'll send Escape to leave it unchanged. Then I'll restore the name with pool->Rename, untimed, so each iteration starts from the same state. Selecting all the editor's text first ensures the typed text replaces the name instead of being appended.

This needs QLineEdit and QTest includes, plus the workspace headers for the view and the pool browser. The build probably also has to link Qt Test for this target, which I still need to check. Ten iterations is enough for a widget-level timing in milliseconds. Separately, I'm raising BM_OneVariable from 200 to 1000 iterations so its microsecond medians are steadier for the ratio comparison. The header comment gets a line describing the new measurement.

The benchmark itself should pin down that the typed name actually lands in the pool, and that an editor opens on F2. Those are the two checks that turn a silent mismeasurement into a reported error. Comparing typed_ms at 300000 against 10000 is the result I care about.